The demo can only wait on the music by presenting frames until the song reaches a position. Some parts of the show need to sync to the music without drawing anything and without pumping messages. They need to watch for one exact order and row, not "at or past" it. Today there is no way to do that. I want a call that reads the music position until it sees exactly the given order and row together. It should present nothing, be bounded the same way the existing wait is, and report whether the position was seen.

Right now waitForMusicPosition starts the fade-in and reads the play status once. If music is playing, it loops: present a frame, re-read the status, and copy position, pattern, row and syncInfo into musicPosition. It stops when order and row are both at or beyond the target. It gives up when songLoopCount has advanced kMaxWraps past the first reading, or when position and row have not changed for kStuckMs. The give-up bookkeeping and the status-to-musicPosition copy are written inline, so a second kind of wait would have to copy all of it.

The new wait differs in three ways. It must not present frames or pump messages. It matches exactly, because the caller wants to catch one row rather than anything after it. It also has no fade at either end. The bounding is the part that must stay the same, or a missing module or an unreachable position could hang the show. So I'll pull the bound into a small WaitBound with startBound and givesUp. That keeps the first loop count, the last tick the music moved, and the previous status. I'll also add readStatus, which does the musicGetPlayStatus call plus the musicPosition copy, and returns false when nothing plays. Both waits then use the same helpers, and waitForMusicPosition keeps its current behaviour.

pollMusicPosition reads once and returns false if no music plays. It then checks for an exact match, sleeps with platformWait(1), re-reads, and gives up on a failed read or when givesUp says so. Checking before the first sleep means a position that already holds returns true at once. Waiting 1 ms rather than presenting means that on the headless backend this is virtual time, so tests run quickly. An exact match can miss a row that flashes by between reads. At 1 ms per read that is unlikely, but if it happens the wrap bound still ends the poll. Returning false when shutdownMusic has run matters because a caller may poll after teardown.

The header needs a declaration with a comment. It should say the poll matches exactly, waits 1 ms between reads, presents nothing and is bounded like waitForMusicPosition. The file's top comment should mention polling as well. The test fixture probably reads better as MusicLink now that it covers more than one kind of wait.

A test should start the long module and poll for order 1 row 0. It should expect true, musicPosition showing exactly that place, and platformShownFrames unchanged. Polling for order 9, which is not in the song, should return false within three lengths of the 3.2 s song, which checks the wrap bound. After shutdownMusic the poll should return false straight away.